Two write-back rules are tested only as single-step unit tests, not at every stop point of the crash proof. The first: a save that cannot be read to its end is kept aside and the user is told. The second: an emulator that exits with an error but wrote nothing is trusted, so nothing is written and nobody is told. The crash proof's table should cover both, next to the other broken-save flows. The fake disk should also be usable directly as the program's files, without a separate per-folder wrapper.

The crash proof builds each `Run` with a `SessionDisk` made from the `Disk` and `kFolder`, and `Machine::EarlierStates` builds another one just to call `ListEarlierStates`. Elsewhere in the project the tests, the fuzzer and the end-emulator tests are dropping `SessionDisk` and passing `crash::Disk` straight in as the files. So this file has to follow. `Run::files` becomes a `Disk&`, on the understanding that the program folder is the current directory, and `ListEarlierStates` and `RestoreEarlierState` take `disk` directly. The `Disk` accessors are renamed at the same time. The pointer lookup becomes `Find`, the value accessor that was `BytesOf` becomes `Bytes`, and the map `files` becomes `entries`. Every place that reads the disk here (`WhereTheStateIs`, `TornFile`, `StrayFile`, `Contents`, `EmulationFileUntouched`) needs the new names.

The bigger point is coverage. The `WriteBackTest` fixture checks a save with a read error after some bytes, and an emulator exiting with code 1 both with and without a save. But it checks them only once each, at the end. I want the table to check them at every stop point. The crash proof already has a broken-save flow with exit code 1 and a temporary file, and one with an empty file. It has no unreadable save, and its "session that changed nothing" always exits with 0.

There is also a quiet gap in `RanAndLeft`. The exit code is only set inside `EmulatorBreaksSave`, so a run that left nothing could never report a failure. I make `left` a `std::optional<std::string>` rather than a pointer to a string. Then callers can pass `""` or `kTornSave` by value instead of taking addresses of locals. The exit code goes onto `run->desktop.emulatorExitCode` every time, and `EmulatorBreaksSave` only puts the bytes. With that, I can loop over exit codes 0 and 1 for the unchanged session. Its outcome should now also require `m.told.empty()`, because the rule is that a failed emulator that changed nothing is trusted silently.

The three broken-save flows share one outcome. The emulation file is untouched, and the kept-aside file holds exactly what the emulator left. Its `.tmp` companion holds the temporary file when one was left. The user is told of both the kept-aside path and `kEnglishFile`. A small `BrokenSave` builder carries this, with `keepsBrokenSave` set, so each flow is only a name, a setup and the expected bytes. Telling of `kEnglishFile` is new for the empty-file flow. The old unit tests checked it with `ToldOf(kEnglishFile)`, so I should hold every broken save to it. The old empty-file check that `kPlainFile` is gone is not carried over. That leaves the plain file to the stray-file check, which allows nothing outside its expected set but told kept-aside files and earlier states. The failed-save flow keeps `latestMayBeEarlierState`, because stopping before its first change cannot mark the save as failed.

For the unreadable save, the setup leaves `kTornSave` and sets `readErrorAfter[kPlainFile] = 1000`. That is well inside the 2000 bytes of the torn state, so the read fails partway through. The outcome is that the torn bytes sit aside and both paths are reported. The unit tests in the other file go, and its header comment now points to the crash proof's table, which checks the rule at every stop point.

Building the flows with `push_back` instead of indexing a sized vector removes the risk of a wrong index once flows are added in a loop. A local `tick` lambda replaces the file-level `WatchTick`. The restore flow keeps its own action and outcome, now reading the disk with `Bytes`.